Copying files into the output directory can destroy what is already there. Before each copy, the existing file of that name is deleted, so if the copy then fails, the old file is lost too. If a run is stopped partway through, a truncated file can be left under the real name. A copy also silently overwrites files the user has edited since the program wrote them. Copies should only ever replace a file with a complete one. A failed copy should leave the old file untouched. Edited files should be replaced only when allowed. The run should keep an accurate account of what it wrote.

Today `CopyNative` first refuses a directory in the way. It then uses `lstat` to check for any other file of that name, unlinks it, and calls `NoteFileRemoved`. Next it opens the destination with `O_CREAT | O_EXCL`, calls `NoteFileCreated` and copies the content. If the copy, the `exact` handling or the close fails, it unlinks the destination and notes the removal. The comment says a half-written copy is worse than none, and that is true. But by that point the earlier file has already been unlinked, so the failure leaves nothing at all. A process killed between the open and the end of `CopyContent` leaves a short file under the final name, and nothing marks it as incomplete.

The root cause is that the copy is written straight into its final name. The fix is to write into a temporary file beside the destination and `rename` it over the destination only once everything has succeeded. The temporary file must sit in the same directory so that the rename stays on one filesystem and the swap happens in a single step. The unlink-then-open sequence goes away. `rename` already replaces a read-only file, because the permission that matters is the directory's. It also replaces a symlink without following it, which keeps the old comment's promise.

I considered keeping a backup of the old file and restoring it on failure. That adds a second window in which things can go wrong. The rename approach needs no restore step: on failure I unlink only the temporary file, and the destination stays as it was.

The temporary name starts with a dot, so it is hidden from ordinary listings. It is built from the target's name plus the pid and an atomic counter, and opened with `O_EXCL`. On `EEXIST` I retry, up to 100 attempts, and then give up with `errno` set to `EEXIST`; any other open error is returned at once. `NoteFileCreated(dst)` moves to after a successful rename, so the bookkeeping never claims a file that doesn't exist. The removal note on the failure path disappears, since the destination is no longer touched. The temporary file is created with mode 0666. Whether the `exact` branch sets its mode and times on the open descriptor rather than by path needs a look, because it must act on the file that gets renamed.

The second part concerns files the user has changed. `TCopyStep` gains an optional pointer to the run's record of the output directory. When the record is set, `Copy` reads the source bytes first and asks the record whether the existing destination may be replaced. If the answer is no, it returns false without copying. After a successful copy it tells the record what was written. Reading the source twice costs a little, but it lets the record compare contents without a second pass later. `Destination` must also refuse a name that collides with the record's own files, so that a project file cannot overwrite them. On the run side, a scope object points the formatter at the record for the length of the run. The log writes and the localized project copy also report to the record, so that cancelling can offer to delete only what this run wrote.

Tests should pin down several things. A copy that fails leaves the previous destination byte-for-byte intact. No dot-prefixed temporary file survives either success or failure. A symlink at the destination is replaced, not written through. A name matching the record's files is refused. A cancelled run deletes only the files it wrote and leaves the user's own files, and stale files from earlier runs, in place.